The GUI window-manager tests are skipped entirely in sanitized builds. This is because the program stops at startup on X11 when strict string checks are on: libxkbcommon-x11 calls strndup with a string shorter than the bound it passes, which strndup permits. As a result, sanitized builds get no coverage of the GUI under Xvfb and openbox. These tests should run in sanitized builds too, with every other sanitizer check still active on the program.

Right now `GuiWindowManager::SetUp` calls `GTEST_SKIP` under `QUILL_SANITIZED_BUILD`, before it checks the desktop or copies the program. That throws away the whole fixture just to get around one false report. The report comes from the keyboard library of the X connection. It hands strndup a buffer shorter than the bound it gives, and strndup allows that. ASan's strict string checks flag it anyway, so the launched program dies at startup. Only that one check is wrong about this code. Everything else the sanitizer reports is still useful, and the tests themselves do nothing that depends on it.

So I am removing the skip. Instead, the helper that builds the process environment and starts `quillsms` will add `strict_string_checks=0` to `ASAN_OPTIONS` in the child's environment, still under `QUILL_SANITIZED_BUILD`. I append it to whatever value is already there, separated by a colon, so options set by the build or the CI are kept. If the variable is empty, the value starts with a colon, which ASan should probably accept, but I still need to check that. Only the child process gets this setting; the test process itself keeps its strict checks. While I'm in there, I'm folding `TearDown` onto one line. The tests need no new assertions. The existing window-placement checks just have to run to completion in a sanitized build, with the program staying up past startup.